Several parts of the code base each carry their own copy of case-insensitive comparison, lowercasing and trimming, and the copies differ slightly: some call the locale-aware std::tolower, others fold only A–Z. The image list's path lookup should compare paths the same way the rest of the platform layer does, so that names match consistently everywhere.

FindImageByPath walks the ImageRecord array until it reaches an entry whose diskNumber is 0. It compares each imagePath with the requested path through a private EqualNoCase helper. That helper takes a const char* and a std::string, checks the lengths with strlen, and folds case with std::tolower on unsigned char. Its result therefore depends on the C locale for bytes outside ASCII. The registry, services, ISO volume and shell code have already replaced similar helpers of their own with the shared ones from platform/text.h. Some of those helpers folded only A–Z, so "same name" meant slightly different things in different places.

I'll switch this lookup to platform::EqualsNoCase from platform/text.h, which the other platform files are moving to as well, and drop the local helper and the <cctype> include. The shared function probably takes std::strings, so imagePath converts implicitly; I still need to check that overload. A null imagePath was never handled before and still is not. The anonymous namespace is now empty and could go. Tests should pin down that a path differing only in letter case matches, that a different path or a different length does not, that a null list gives nullptr, and that the scan stops at diskNumber 0.